The report of average intake over a period slows down as the log grows. It sums every logged amount of every intake in the period, so a year's report reads every amount of that year. Reading the weight trend or today's weight entry, and copying a day or totalling it, also scan more rows than they need. The report should cost about one row per day and nutrient and return exactly what it returns today, including an empty total for a nutrient that has rows but no numbers. Existing databases must keep every record when upgraded.

Today the NutrientSums query joins DIntake.DB to DI_Nutr.db for the user and date range, then groups by Nutr_No. The work grows with every amount logged in the period. DI_Nutr.db is indexed on DIntake_ID alone, so totalling an intake or copying a day also has to visit the table rows for Nutr_No and Nutr_Val. P_WeightHistory.DB is indexed on PID only, so reading a period of a user's weights means filtering all of that user's rows. None of this is wrong, but long periods get slow.

I'll keep a summary table, DI_DayNutr.db, keyed by PID, Date and Nutr_No. It holds the sum of the amounts that are numbers (Total), how many there are (Vals) and how many rows there are (Rows). Triggers on both log tables keep it current. Computing totals in the application, or caching them per report, would miss writes that reach the file by other paths. Triggers keep it correct whatever writes the log, and a single rebuild statement can fill it from scratch during an upgrade.

The counts exist to preserve the old meaning exactly. SUM over only NULL values gives NULL, so the report uses the day's Total only when Vals is above zero. A nutrient with rows but no numbers still gets a day row, because Rows counts it, and so it still shows up with an empty sum. When Vals falls to zero, I reset Total to 0 instead of subtracting, so floating-point leftovers don't build up. A day row whose Rows drops to zero or below is deleted, scoped to that user and day. Rows with a NULL PID, Date or Nutr_No never counted in the old join, so every insert path skips them too.

Ordering matters. Amounts can be written before their intake exists. The amount insert trigger then finds no intake and adds nothing, and the intake insert trigger later adds all of that intake's amounts, grouped by nutrient. If an intake is deleted first, its trigger takes all its amounts away; deleting the amounts afterwards looks up a missing intake and gets NULL for PID and Date, so the update matches nothing. Update triggers take the old row and add the new one, limited to the columns that matter. The upsert (ON CONFLICT DO UPDATE) and UPDATE … FROM depend on the SQLite version in use, so that still needs a look.

Other changes follow. DI_Nutr.db's index grows to DIntake_ID, Nutr_No and Nutr_Val so intake amounts can be read from the index alone. P_WeightHistory.DB gains an index on PID and Date Entered. The summary table gets an index ordered for the report: PID, Nutr_No, Date, Total, Vals. StoredIndex gains a kind so triggers can be created and checked next to indexes, and createStatements emits them. The layout version goes to 3. The upgrade has to add the table, indexes and triggers and then run the rebuild. Tests of the expected schema, the layout-one fixture and the upgrade messages change with it, and the fixture lays out the old DIntake_ID-only index by hand.

A test should write, update and delete intakes and amounts in both orders, with NULL amounts, moved dates and moved intakes. After each step it should check that the table equals what the rebuild statement produces. It should also check that the report gives the same sums, and the same empty sums, as the old join.